The command-line tool cannot be built or run without Qt. Its main source starts an offscreen GUI application, and it pulls in the chart drawing code just to draw pictures. The shared HTML export and the CSV table also depend on Qt. Text-only uses, such as tables, CSV, stats and plain HTML export, should work in a build that has no Qt at all, and --view should still be parsed there. When Qt is present, chart pictures and HTML pages with a picture should look exactly as they do now.

Right now the CLI's main file includes the chart headers and QGuiApplication. StartGuiApplication sets QT_QPA_PLATFORM to offscreen when it is unset and builds a static QGuiApplication. It then puts LC_NUMERIC back to "C". WriteChart starts that application and saves DrawChartPicture for the chosen view. Export's picture branch builds an ImageCanvas, sets the report's code page, draws the frame at kWideWidth and passes a PictureTarget to ExportHtml. ExportHtml then draws the equity curve on that canvas and saves a JPEG itself. Because of this, the export header depends on ImageCanvas and the export code depends on Chart and JpegWriter. ViewMode also lives in the chart header, so anything that parses --view pulls in the canvas. On top of that, the CSV table decodes cells through QString.

My plan is to move every Qt-touching piece of the CLI into its own unit. That unit takes over the startup, the chart writing and an HTML export that carries a picture. The main file then only calls into it. ExportHtml should stop knowing how a picture is made: it takes a pointer to a callable that receives the picture path, and nullptr means no picture. I could keep an optional PictureTarget instead, but that keeps ImageCanvas in a header the Qt-free build needs. A pointer to a std::function also reads naturally as "maybe none" without needing <optional>. ViewMode moves into a small header of its own, which the chart header includes. The CSV decoding switches to a plain UTF-8 conversion that returns std::string.

Order and edge cases matter here. The writer must run before page.Commit(), so that a picture that fails to save leaves the old page in place and no half-written page behind. ExportHtml still returns false before doing anything when NothingLoaded is true, so the writer is never called then. The writer only gets a path when a picture was asked for, and that path is PicturePath of the report loaded last. The new CLI unit has to keep what Export's picture branch gave before: the frame at kWideWidth, the code page set, the view mode untouched. It also has to keep the offscreen platform default and the "C" numeric locale.

The window's own call to ExportHtml probably needs a writer that draws on its own surface and saves the JPEG there. The build files need a Qt-free CLI target. Existing tests that passed std::nullopt should now pass nullptr. Tests should pin down a few things: the failed-export test still keeps the old file and leaves no temporary; the writer gets exactly PicturePath(report, page) and is not called when nothing is loaded; a writer that throws leaves the previous page intact; and CSV output stays byte-for-byte the same for non-ASCII report text.